A conversion builds its DXF drawing as a document that keeps a copy of every entity it is given. Memory therefore grows with the size of the survey, and a separate measure-only mode has to be switched on by hand. The drawing should instead be made in two passes: entities measured as they come, then written out as they come, without being held. Large surveys should then convert in bounded memory.

Today `ExportChain` fills the reused `m_segment` or `m_polyline` and passes it to `addCopyOf`, and the document stores a copy. This happens for each joining segment, each segment between vertices, the segment that closes an area back to `m_chainFirst`, and each polyline, whose callback gives the vertices the polyline's layer. The run setup calls `measureOnly()` on the document when it only measures. Once a document measures or streams each entity the moment it arrives, nothing is copied, so the name `addCopyOf` misleads. I am renaming it to `add` at every call site here, in `ExportPoint` and `ExportLabel`, and in the member comment. The `measureOnly()` calls go, because measuring becomes what a document does when it has no stream. I am keeping the per-call customising callback rather than making callers build entities, since reusing one entity per kind is the point.

The reused entity is probably still mutated right after `add` returns. That is fine only if the document has finished with it by then, so this needs a look. Tests should stream the drawing and capture every entity as it is streamed. They should check that a second streaming pass matches what was measured, and that a closed chain of more than two vertices still gets its closing segment.